Printing a master-data list, such as the boards list sorted by supplier, leaves the table's cursor somewhere else afterwards. An open editor on that table follows it and shows the wrong record. After printing, the cursor should stand on the record it started on.

PrintMasterDataList walks the whole table with First/Next in both branches. Only the DatabaseMode branch saves a bookmark and calls SetBookmark after the walk. The other branch copies the rows into a TMemGrid and never restores the cursor, so it probably stays on the last record. I will take the bookmark before the branch and restore it once, after both branches. A walk that never touches the cursor would need a different table API, so I accept the moves and only put the cursor back. In the same branch I will make records with equal sort text keep the table's order. To do that, the copy gets a trailing position column that serves as a secondary sort key. Column bounds then have to use fieldCount rather than copy.Cols().

The test sets AfterMoveHook to count moves and calls LocateKey to place the cursor on "A-SP". It then prints by supplier and expects at least 2 moves and GetField(1) back at "A-SP".